A `[Graphics] Renderer` value that this build does not have, such as the README's direct3d11 or a typo, silently switches the game to Auto and ignores the player's OutputMethod. The only explanation goes to standard error, which players at the window never see. Names spelt as OutputMethod spells them ("OpenGL") are not recognised either. Separately, Auto picks OpenGL only for HD mode 7, but on a software rasteriser HD mode 7 is then turned off, so the player gets an OpenGL output and OpenGL notices they never asked for. OutputMethod should stand, the reason should show on screen, and Auto should pick SDL there.

Today `RendererChoice` builds a single name: the Renderer setting if there is one, otherwise "opengl", "software" or "auto" from `output_method`. It then compares that name against the enumerated entries with an exact `strcmp`. If nothing matches and the name is not "auto", it prints "using Auto" on stderr and returns index 0. That has three faults. First, "OpenGL", which is how OutputMethod is written, misses the "opengl" entry. Second, an unknown name throws away the OutputMethod the player did choose and lands on Auto. Third, the Renderer string stays in `g_config.renderer`, so `RendererApply` probably still treats it as named and may print an "overrides" line about a setting that did nothing.

I want the lookup to be case-insensitive. Our ids are lower case and SDL's driver names are too, so matching with `StringEqualsNoCase` from text_util costs nothing. I'll put it in a small `index_of` helper. With an empty Renderer I return the method's entry, or 0 if that is somehow missing. With a Renderer that matches, I return that entry. With one that doesn't match, I fall back to the method's entry and not to Auto. The stderr line should list the ids this build has and say which OutputMethod is used. The same reason goes on screen through the OSD notice, and I'll also record it as an "on screen:" breadcrumb so tests can read it. `RendererSettleHdMode7` already does that breadcrumb-plus-notice pair, so I'll share it as `say_on_screen`.

Then I empty `g_config.renderer`, so nothing afterwards mistakes the rejected string for the player's choice. That includes the overrides message in `RendererApply`, so the expected stderr for these cases is empty. The on-screen text goes through a 96-byte buffer with `snprintf`, so an absurdly long name is cut short but can't overflow. The stderr line carries it in full.

The second problem sits in `RendererApply`. Auto chooses OpenGL whenever `mode7_enabled` is set. On llvmpipe, `RendererSettleHdMode7` later switches HD mode 7 off, so OpenGL ends up serving no purpose. I considered having `RendererChoice` detect the software rasteriser first, but that is only known once a GL context exists. The cleaner route is to let the OpenGL output refuse a software context at Init, so the host falls back to SDL. That needs a setter, `OpenGLRenderer_RefuseSoftware`, in the GL renderer. Its Init has to give up early, before building a program or loading a preset, so no shader notices appear. I still need to confirm that the host's fallback to SDL behaves on that failure.

The refusal applies only when Auto took OpenGL because of the built-in HD mode 7 default. That means `mode7_enabled` is on, the player wrote no Mode7Enabled line (`ConfigNamesMode7Enabled`), and the configured OutputMethod was not OpenGL. An explicit OpenGL choice, or an explicit Mode7Enabled = 1, keeps OpenGL whatever the rasteriser. I call the setter on every apply, so a previous refusal never lingers. The overrides message gains ", or SDL where OpenGL draws on the processor" when refusal is armed, and the header comments for `RendererChoice` and `RendererApply` need rewording to match.

For the tests, the unit fixture must reset config read state in SetUp so that `ConfigNamesMode7Enabled` is false. The "auto over SDL-Software" expectation then gains the new suffix. New cases should pin down direct3d11 and a typo keeping OutputMethod with no stderr override line, and "OpenGL" finding its entry. A display test on a software rasteriser should check that OutputMethod = SDL and Renderer = auto initialise SDL without HD mode 7. The same should hold for Mode7Enabled = 0, while Mode7Enabled = 1 still gets OpenGL with HD mode 7.